Pressling pages lose text that the author wrote. Raw HTML such as a <title>, <textarea>, <style>, <iframe> or <plaintext> tag passes into the page as a real element, and that element takes everything after it as its own content. A footnote definition such as "[^a]:note" with no blank in its text is read as a link reference definition, so its words vanish and every "[^a]" becomes a link. The page should show both as written. GitHub's tag filter names the tags to write as text, and footnote definitions should stay visible text, except inside code and raw HTML blocks.

Today the renderer is CommonMark with tables, raw HTML kept, hard breaks, and no tag filter. The dialect that pages use gives only a text rewrite (open_markdown_blocks) and a tree edit (apply_page_rules). So "<title>Notes</title>" reaches the browser as a live element. "[^a]:中文註腳$x$" is a valid link reference definition under CommonMark, because its text has no blank and reads as a destination. The parser drops that line, and "[^a]" elsewhere links to it. A definition whose text holds a blank already fails as a destination and stays a paragraph. That is why only the no-blank case vanishes.

I plan to add two switches on Dialect, a tag filter and footnotes kept as text, and turn both on in page_dialect. Other callers keep their present output. The tag filter writes the "<" as "&lt;" and leaves the rest, as GitHub does. It should match tag names without regard to case and only exactly, so "<scripts>" passes through while "</plaintext>" and "<TEXTAREA rows=2/>" are caught. Inline code is already escaped and should not be touched.

For footnotes I don't want to guess at the grammar by hand. I'll parse once, then find each line whose text, past its quote and list markers, opens "[^label]:". I keep only those that sit where the parse took them as a definition: at the start of a paragraph or heading, or after other definitions there, or on a line in no block at all. I escape their "[" and parse again. I collect code and raw HTML blocks from the first parse so those lines stay verbatim. The risky case is "[^i]:x\n===\n    `y`". Once that line is written out, "===" becomes a setext underline and the indented line becomes code. When escaping would change the blocks around it, I leave the text as first parsed. The header should say these options affect rendering only, and that find_code_blocks and map_blocks still see the unchanged blocks.

The test should cover these cases. Filtered tags, including inside a heading, where the id stays "the-tag". CJK and blank-holding definitions. Definitions inside a blockquote and a list item. A definition after a real reference definition, whose link must still resolve. A definition as the first line of a setext heading. Definitions inside code and HTML blocks. And the underline case that is left as parsed.